On the Simple and Enhanced pages, find-and-replace only matches literal text. Users renaming many files need pattern matching, such as capture groups with $1 and case-insensitive matching. They also need to be told when a pattern is invalid or cannot be matched on a row, rather than names silently staying unchanged.

Today CEnFields::FillNewNames takes only the list and keepExtension. It writes each new name after FinishName, and replace works on literal find text. With regex support, a pattern can fail to compile, and a row can hit the match limit. The caller needs that message, but the function returns nothing. I'm giving it an optional std::u16string* pReplaceError that defaults to nullptr, mirroring CEaFields, so existing callers keep compiling. The header comment points to CEaFields::FillNewNames rather than repeating the contract. The field list comment also documents m_bRegex, which is enabled along with the find and replace edits. In the implementation, one naming::CFindReplace is built before the loop, so the pattern compiles once per fill. It is passed with the row to FinishName, and the error is reported after the loop.

An empty list still has to report an invalid pattern, so the error is read from the replace object and not from any row. The tests should run the same cases through both modes. They should pin down group substitution, that the extension stays out of reach when it is kept, a literal "." when the option is off, an invalid pattern leaving names unreplaced, and a row beyond the limit keeping its text with a row-numbered message.